The dictionary cache file format is duplicated. That covers the scrambler, the name transform, the safe-name check, the encode/decode and the size constants, which the classic starter's code also uses. Two copies can drift apart and silently produce caches that the other starter cannot read. I want one shared definition that both starters use.

Right now the header's CZV_Dict hard-codes BufferSize as 0x300000, AttrSize 32, EntrySize 12 and EndId 0xFFFFFFFF. Its source file carries its own scramble seed, a name alphabet, the filename rotation, the allowed-character check and the encode/decode routines. The comment there says these are "the same in both starters", so the classic side probably keeps a parallel copy. I am moving all of it into a dictionary cache module. CZV_Dict's static methods stay and become thin forwarders, so existing callers and tests keep working. Inside the class, the constants become aliases for the module's values, which means array parameters like attr[AttrSize] still have the right sizes.

I considered keeping the class's own constants and only sharing the functions. I chose against it because decoding rejects a file only if its size falls outside AttrSize to AttrSize plus BufferSize. If the two sets of constants ever disagreed, the bounds would disagree too. CachePath now goes through the module's path helper, and I need to check that it still appends the trailing slash. Tests should pin down that an encode followed by a decode gives back the original data, that the scrambled bytes and file names stay byte-for-byte the same as before, that the size bounds still behave the same, and that names containing characters outside letters, digits, underscore and hyphen are still rejected.